At late times many of the leading members have decayed to zero activity, yet MatrixPlan::Factor still sums over them for every row, which wastes time on long runs. That work should be skipped, and the results must stay bit-for-bit identical to what Factor gives today.

For each row r, Factor accumulates over the columns below it two at a time. Even columns go into a0 and s0, and odd columns go into a1 and s1, always starting at column 0. Once the earliest members have decayed away, their entries in scratch.a_ are zero and add nothing. Every row still walks across them, so the cost grows with the number of dead members. I want to find the first member with nonzero activity once, before the row loop, and start each row's pair loop there. The catch is that the starting column must keep its parity. If I began at an odd column, each term would land in the other accumulator, the summation order would change, and the last bits could differ. So I round the start down to an even column. That pulls in at most one extra zero and keeps each pair of sums the same to the bit.

Edge cases are no zeros at all (the start stays at 0), an odd count of leading zeros, and every member at zero (the start is n rounded down to even). A skipped zero activity multiplied by a non-finite partner would have produced NaN before, so I should check whether that partner can ever be non-finite. A test should compare factored results bitwise against the unskipped sum for each of these cases.